The recovery code works out whether a file is encrypted, and whether to copy its named streams, by checking for the NTFS file system and casting to the NTFS info type. That ties general recovery logic to one engine. It should ask the file's own file-system info, so any engine can report these properties.

Today TNtfsFileInfo has its own IsCompressed and IsEncrypted, which return the Compressed and Encrypted members, but nothing generic declares them. So the recovering thread's IsEncrypted helper checks Disk->FileSystem against FileSystemKind::Ntfs and then casts to TNtfsFileInfo. CopyNamedStreams gates on the same NTFS check even though NamedStreams is already virtual on TFsInfo. I am adding virtual IsEncrypted and IsCompressed to TFsInfo, each returning false by default, and marking the NTFS versions override. The recovery side can then just call FsInfo->IsEncrypted(), and the ntfs_records include can go. The override keyword also makes the compiler catch any signature drift.

The NTFS stream clears Encrypted when it cannot build the raw form, so the flag still has to be read after the stream is opened. Only the lookup path changes. A null FsInfo must still give false, and an empty stream list. A test should check that a non-NTFS item is not encrypted and that an NTFS item with Encrypted set is.